vtr-flash stops cleanly at a safe point only on Ctrl-C (SIGINT). A SIGTERM from a service manager or a SIGHUP from a closed terminal should get the same orderly stop. The exit status should be 128 plus the signal number, as a shell reports it, so scripts can tell which signal ended the run.

Today the exit-code header has a single signal status, eExitInterrupted = 130, and the session's interrupted() path always ends with it. startWorker blocks only SIGINT before it starts the worker, so the worker thread inherits a mask without SIGINT and the waiting thread receives it. SIGTERM and SIGHUP are not covered by that arrangement. I widen the mask to the set the interrupt handler claims through InterruptSignal::handledSignals(). That handler also has to record which signal arrived, probably through signalNumber(); that class still needs a look.

In the header I add eExitHungUp = 129 and eExitTerminated = 143 and keep 130, since a code never changes its meaning. A constexpr exitCodeForSignal maps SIGHUP and SIGTERM and falls back to 130 for anything else, so the SIGINT behaviour stays the same. The header needs <csignal> for the macros. The mid-transfer simulator test becomes parameterised over all three signals. It checks the process status, the report's exit_code and outcome, and that a second run still recovers the unit.